When an insert or a prefetching descent walks an index tree today, every interior page it passes through has to be decoded into a node first, even though only one child is ever needed and most inserts never change the interior level. On large indexes this costs decoding work and allocations on every insert. What I want is for the descent to pick the right child directly from an undecoded interior page. The page should be decoded only when a change actually reaches it. The child chosen this way must always be exactly the one that decoding and comparing would have chosen.

At present, `Tree::Insert` loads the root through `LoadNode`. It then loops over decoded interior nodes, partitioning each with `Compare` and taking the rightmost child when every separator is below the key. Only the leaf gets the in-place treatment. The `Walk` prefetcher is similar: it gives up as soon as a slot is not cached as a decoded `Node`. So an interior page that nobody has decoded has to be decoded just so the descent can read one child offset from it. Interior entries are fixed width: the key, then a big-endian record number, then a big-endian child. That means the page can be binary-searched where it lies.

The page search needs to be conservative. It should refuse anything that is not a plain interior page. That covers a leaf attribute, a count of zero, and a count above `InteriorCapacity(key_length)`. When it refuses, callers fall back to the existing paths. In Insert, a refused page is tried as a leaf in place, and after that it is decoded. In the walk, a refusal simply ends the walk. The comparison has to match `Node::Compare` exactly: memcmp over the key, then the record number as a tiebreak. The search takes the first entry not below the target and clamps to the last entry when every entry is below. Because the path may now hold steps with no node, Insert must decode those parents by offset before it mutates anything, so that `FixSeparators` and split handling still see real nodes. To make that possible, each step has to record its offset. The depth check moves onto `path.size()`. I could have kept decoding and cached the result instead, but that would still pay for decoding on every cold page, which is exactly the cost I am trying to avoid.

The tests need to show that this search agrees with decoding. I will build interior nodes with random separators over a small alphabet, so that duplicate keys are common and the record-number tiebreak gets exercised, and use key lengths of 1 to 40. Each node gets `EncodeNode` and is then probed with random (key, recno) pairs. For each probe, the expected index is computed linearly with `Node::Compare`, clamped to the last entry, and compared against both the returned index and the child from `node.children`. Counts should go up to the full interior capacity.

The refusal cases also need to be pinned down: an encoded leaf, an all-zero page with no entries, and a page whose count is one more than capacity. Each of these must return false. That way a descent never reads a child out of a page it has misjudged.